When the relay server reaches its total number of connections, a newcomer gets in only if some connection without a place in the list can be closed. If every connection is named, the newcomer is refused. So one computer that opens many named connections can fill the server and keep a new computer out entirely. When the server is full, a newcomer from an address holding few connections should still get in, and the place should come from whichever computer holds the most. That computer should lose its oldest unnamed connection first, and otherwise its oldest connection.

Right now, when `open_count_` is at or above `limits_.max_connections`, `RelayCore::Open` calls `MakeRoom()`. That function closes the oldest entry in `unlisted_` and fails when there is none, and on failure the newcomer is refused with "их уже N". The newcomer's address plays no part in this decision. One classroom machine with many named connections can therefore take every place and lock out other machines, because nothing unnamed is left to cut.

I plan to pass the newcomer's address into `MakeRoom`. It will find how many connections that address already holds, counting zero if the address is unknown, and scan `addresses_` for the one holding the most. If that maximum is greater than `held + 1`, the busiest address gives up a connection. The threshold matters: giving a place away must leave the busiest address with at least as many as the newcomer's will have, or two addresses would just trade places back and forth. I choose the victim by scanning `live_`, because it is unordered. Among that address's open connections I rank by (`listed`, `serial`) so that unnamed ones go first and the oldest goes first within each group. Otherwise I keep the existing oldest-unlisted fallback, so the current behaviour still applies when the server is full and the addresses hold even counts. The cut reason reads "сервер полон, место отдано соединению с адреса, где их меньше", so the log shows what happened. `MakeRoom` now takes an address, so its declaration in the class has to change, and `<utility>` is needed for `std::pair`. The header comment on full-server behaviour also needs rewriting.

For the test, I want a small parameterised room so the total and the per-address limit are easy to set. I'll add a `RelayLimitedTest<kTotal, kPerAddress>` template, and `RelayReadersTest` can become an instance of it, `<100, 64>`. The new test runs at total 6 with no per-address limit. One address opens four connections, named, named, unnamed, named, and two other addresses each add one named connection.

The first newcomer should close the unnamed connection of the busiest address. The second should close that address's oldest. Everyone else must stay open, the log message must appear exactly twice, and the open count must stay at 6.